The markup check judges pages in the old markup by converting a private copy of their text without the hypertext, so it can report problems that loading or saving would never produce. It should check every page exactly as it will be read, without writing the file.

Today ReportMarkupProblems looks at each page's byte at kTextVersionOffset. When it is 1, it runs UpgradeVersion1 on a local copy of the text with only the two colours from Int(89) and Int(93), and no set. The real upgrade does more than that. UpgradePageText passes the set, so the placed pictures and form objects the conversion creates get registered. It also trims trailing NULs and marks the page as version 2. The checker's private conversion skips all of that, so TStoredTextBox ends up reading text whose objects may not exist in the set. Adding the set to the local call would still leave two versions of the upgrade logic that can drift apart, and the pages would keep their old text while gaining objects.

So I call UpgradeOldPages(set) once before the loop and then read each page as stored. The upgrade only adds pictures and form objects, never pages, so the page count the loop relies on stays valid. The set changes in memory but the file is not written, and SaveToFile runs the same upgrade anyway. A test should use a version-1 page containing a picture. It should check that the report matches what loading produces, that the page is at version 2 afterwards, that a second run changes nothing, and that the file on disk is untouched.